The lists folder guard is only exercised indirectly, through the window, by the hostile-path test. Nothing directly pins down how the containment check treats links, `..` steps, paths that don't exist yet, or a sibling folder whose name starts the same. Nothing confirms that the atomic writer refuses an empty target path and leaves the current directory untouched. Both behaviours should be fixed in place by tests, so a later change can't quietly loosen them.

Today `LinksInListsLeadingOutAreNeitherReadNorWritten` checks the outcome through the window's list boxes. It doesn't say which rule failed if it breaks, and it covers only one shape of escape. I want `IsWithin` tested on its own, with the cases that a purely lexical or string-prefix comparison would get wrong. A root compared with itself and a child that doesn't exist yet must count as inside, so the check has to tolerate missing path parts, probably through something like weakly_canonical rather than a plain canonical call. `inner/../x` stays inside, while `../x` does not. `Lists2` beside `Lists` is the classic prefix trap, so the test says so in its message. Two directory links, one leading to the sibling and one to `inner`, show that links inside the root are judged by where they lead. A root that is itself a link must be resolved too, or every real path beneath it would look foreign.

For `WriteFileAtomically`, an empty path is an easy thing to hand over by mistake. A writer that builds its temporary name next to the target could then drop files in whatever the working directory happens to be. The test moves into a fresh temp directory and writes with an empty path. It restores the old working directory before any expectation runs. It then requires a failed result with a non-empty message and a directory that is still empty. Both tests rely on `testing::TempDir` for cleanup.